The mode schedule reader stops the program by throwing when the schedule file has a bad line. To see what went wrong, callers and tests have to catch an exception, and the reader needs the whole program state and platform even though it only parses text. The reader should instead hand back a description of the problem: the file name, the line number, the message, and the ready-made report line, in English or German. A file that reads cleanly should give back nothing. Loading from disk should report in the same way, so the caller decides whether and how to stop.

Today ReadModeScheduleText takes the program state, the platform and the text. On a bad entry it throws FatalFileError, and the test helper catches that and returns error.what(). LoadModeSchedules also takes the full platform and gives back nothing. The cause of the awkwardness is that the decision to stop is made deep inside the parser. Anyone who only wants to parse or check a schedule has to carry the platform and deal with exceptions. The settings, element and observer readers are moving to the same shape, so this file should follow them.

I will have ReadModeScheduleText take just the text, the satellite list and the english flag, and return an optional problem. The problem carries file, line, message and report, where report is the full line the old exception used to carry. LoadModeSchedules will take only the platform's files and return the same optional, std::nullopt on success. I choose a returned value over keeping the throw with a richer exception type because the sibling readers now return problems, and the tests already treat "" as success. The Read helper becomes a one-liner on problem->report, and the fatal_error include goes away.

The existing expectations on report text must not change. That includes the German line "satmode.dat: Zeile 2 : Mode falsch!!!" once english is false, and the empty result for a valid "300 B" entry. A new check reads "SAT\n000 B\n 50 L\nEND\n" in English and expects file "satmode.dat", line 3 and message "wrong mode!!!". This pins down that the line count includes the SAT header and that the message is kept apart from the prefix. The missing-file test must also get nullopt both before and after SATMODE.DAT is written, so an absent file stays silent rather than becoming a problem. Callers of LoadModeSchedules elsewhere probably need updating to act on the returned problem.